The comment above the page-address lookup describes the wrong order for the system settings files. It says each system folder is checked for the application's file and then the organisation's. The order Qt really uses is all application files first, then the organisation's. The comment should state that order so readers and maintainers get it right.

Today the comment says the settings are read as Qt's fallbacks read them. It says the application's file and then the organisation's file are checked in the user's folder, and then in each system folder. That implies the two files alternate per system folder. Qt's fallback order is different. It reads the user's application file and then the user's organisation file. After that it reads the application's file in every system folder, from each XDG_CONFIG_DIRS entry or /etc/xdg, and only then the organisation's file in every folder. The order decides which file wins. An organisation file in the first system folder would wrongly appear to override an application file in a later folder.

I am only rewording the comment to give the exact sequence. I keep the rule that the first file holding the setting gives it, and that a system setting serves users who set none. The code that builds this list of files probably needs a look, to confirm it walks the files in this same order. If it does not, that code should change too. A test should place "web/adresse" in a system organisation file in the first folder and in an application file in a later folder, and check that the application file's value wins.